The SDL window creation always asks for a desktop OpenGL compatibility-profile context. On platforms or devices that only provide OpenGL ES 2, such as some mobile or embedded targets, context creation fails. Window creation should request whichever context the platform can actually supply.

CreateSdlWindow resets the GL attributes and then hard-codes SDL_GL_CONTEXT_PROFILE_COMPATIBILITY as the profile mask before setting double buffering, depth size and stencil size. That choice is baked into the window code, so an ES-only target gets a request it cannot satisfy. I'm moving the decision into the platform layer. One query, PlatSdlWantsES2, says whether ES2 is wanted. A second call, PlatSdlAskForContext, sets the matching profile and version attributes. I'm not adding an #ifdef inline here because the platform layer is where other per-target knowledge probably lives, and other window-creation paths could reuse the same pair.

Both functions have to be declared in the platform header and defined for every platform. The desktop versions must keep requesting the compatibility profile so current behaviour does not change. The call has to stay after SDL_GL_ResetAttributes, or the reset would wipe it. Whatever renders afterwards probably needs to use ES2-compatible shaders when that path is taken, which still needs checking. A test should confirm that desktop builds still get a compatibility context and that an ES2 request yields an ES 2 context.